CSV exports written by pandas store a missing timestamp (NaT) as the whole-second count -9223372037. Today the reader takes that as a real date far in the past, which skews any date-based view of the bids. Such cells should be read as "no date", and the notes should say how many cells were affected. Code touched along the way should stay within the project's formatting.

The main work is in the table reader. When the date column holds seconds and a cell equals pandas' NaT value, the reader stores the existing no-date marker, counts the cell, and adds a note giving that count. A test checks that one row keeps its date, the NaT row gets the no-date marker, and a warning mentions "(NaT)". In this file, TekstSzacunkuWazonego only needs reformatting, probably because the formatter runs over the whole tree and these lines exceed the column limit.

The Dodatnia lambda's ternary is too long for one line, so I break it before the second branch and align it under the first. In the returned concatenation I move TekstLicznika(w.Trafienia) up onto the line with "losowania" and start the next line at " w ogonie, θ = ". The expression and its string pieces stay the same and in the same order, so the estimate text does not change. It still shows positive values too small for a double as denorm_min, and it still prints the 95 % interval bounds and θ. No new test is needed here. Any existing tests of this text should pass as they are.